The damage check in the torva tools still talks to torvasoft through the old C++ API: it includes torvasoft/torvasoft.h and uses DecodeOptions, DecodePicture, ListArchive and the accessor-style Picture. The library is moving to a C interface with a thin C++ header, and the other callers (tests, the browser bindings, the timing tool) are moving with it. The damage check needs to build against the new interface while giving the same damage reports for pictures and archives.

Today ApiDamageCheck::picture fills a DecodeOptions, sets fullColour16 from its flag, and calls DecodePicture with the bytes cast to uint8_t. It then reads status(), width(), height() and pixelsProduced() to build a message like "(N of M pixels decoded)". archive calls ListArchive with the ReadFromInput callback and reports on listing.status and listing.members. All of this belongs to the old header. In the new C++ wrapper, Decode takes a representation constant instead of an options struct. The picture's status, layout.width, layout.height and produced are plain fields, and listing is done through List, which returns a Listing.

The full-colour flag maps to TORVASOFT_AS_STORED_FULL against TORVASOFT_AS_STORED. I want the stored form and not RGBA, because this check only counts pixels and should not pay for a conversion. The browser binding picks the RGBA variants because it has different needs. Decode seems to accept the char data directly, so the reinterpret_cast can go. I still need to check that. The pixel total stays a uint64_t product, so large pictures cannot overflow. The Damage helper and the archive message format are unchanged. A test should pin down that truncated and corrupt inputs give the same message and the same counts as before, including the full-colour 16-bit case.